A file that cannot be opened still leaves an empty, untitled window behind. A picture read by a class other than a bitmap cannot be reached by the figures and commands. Cancelling the save dialog while closing a changed picture closes it and loses the work, and a cancelled Save clears Modified. Failed opens should leave no window. Every opened picture should be editable and saved in its own format. A cancelled save should keep both the picture and its unsaved state.

Today OpenPicture clears FileName when reading fails and leaves the window open. That empty window is useless. The only reason it has no name is so a later Save cannot overwrite the unreadable file. I would rather close it and make FormMain point back to the window that was current before, in both OpenPicture and OpenByName. A Discard on TFormMain that clears Modified and then closes keeps the close from asking. NewPicture has the same problem when a size is refused, so it should discard the window the same way instead of resetting it to the initial size. In readByEntry's default branch, OpenedFormat is set only for TDibGraphic, and the work image stays whatever class read it. Once the view has its copy, I turn the work image into a bitmap and keep the reading class in OpenedFormat. Graphics that StaysAsRead accepts are left as they are. The default save branch then writes through OpenedFormat when one is set.

Save and SaveAs should return whether the file was written, and a cancelled dialog should leave Modified alone. FormCloseQuery can then return that result, so a cancelled dialog keeps the window open. Tests should check three things. After a failed open and deferred deletes, one subwindow is left and the file is unchanged. A cancelled Save of an untitled picture keeps Modified true.